Reporting a file's result makes the file's name showable on every call, even for a clean file that prints nothing. That step asks the system where standard output goes, so it costs one system call per file checked. The name should be prepared only when an error line is actually printed, with the same error text as now.

Right now PrintResult runs ShowableText on the item's name first thing, before it looks at the outcome. Each error outcome (file not found, not loaded, unlisted, changed while read) then prints "name: error: reason" and returns Checked::kNotChecked. For a listed file that value is never used in those branches, yet the call has already been made. ShowableText asks the system where standard output goes, so over many files that is one system call per file, mostly wasted. I could move the call into each of the four cases, but that repeats the same call and printf four times. Instead, each case only picks its reason text and breaks. One check afterward prints the line, making the name showable there, and returns kNotChecked. kListed leaves the reason null and falls through to the problem list as before.

Once the early variable is gone, I need to confirm nothing further down the function still uses it. The reason for kNotLoaded comes from result.reason. If that could be null, the file would wrongly fall through to the list, so I should check that the loader always sets it. A test should pin down that each error outcome prints exactly the same line as before, and that a clean file still prints nothing.